Session has two ways to open a camera. One takes a device number with an optional mode and wait time. The other takes a parsed camera choice. Because there are two entry points, they can drift apart, and commands open cameras in inconsistent ways. Opening a camera should go through one entry point that takes a single description of the camera, used by every command.

Today Session::Open(int number, bits, waitMs) does the real work. The CameraChoice overload only forwards camera.device, camera.bits and camera.waitMs to it. The settings get/set command calls the numeric form three times with only a device number: once in RunGet, once in RunSet for the write, and once for the fresh handle that checks whether the value was kept. I'm collapsing Open to take only a const CameraChoice&, so the numeric signature goes away. I'm not keeping it as a thin wrapper, because then two paths would still exist. Inside Open, the body reads device, bits and waitMs from the choice. A failed colour mode still reports "selecting N-bit mode", and a failed wait time still reports "setting the wait time".

Each call site in this file can become a braced CameraChoice of {request->device, std::nullopt, std::nullopt}. That keeps the behaviour the same: no mode and no wait time are set, just as before. This depends on CameraChoice aggregate-initializing in the order device, bits, waitMs, which I need to confirm against its declaration. The info command's caller converts the same way. The action command drops its own device and bits fields in favour of a CameraChoice built by ParseCameraChoice. A test should check three things: get/set still open the numbered device, a refused mode still fails with the same message, and the keep-check reopen still works.